The spreadsheet-reader test file no longer builds cleanly under stricter conversion warnings. The helpers that assemble raw BIFF/XLS bytes, such as U32, Celula, Texto8 and the BOUNDSHEET records in Pasta8 and the BIFF2/BIFF5 tests, hand int and size_t values to 16- and 32-bit parameters without saying so. Every such narrowing produces a warning, and those warnings bury real ones and would break a warnings-as-errors build. The test code should compile without these warnings while still producing byte-for-byte the same XLS streams, so every existing XLS test keeps its meaning.

The XLS section of this test file builds workbooks by hand. U16 splits a value into two little-endian bytes, and U32 is two U16 calls. Registro prefixes an id and a length. Celula writes the zero-based row and column followed by an XF index of 15. On top of these sit Numero, Rk, Texto8, Bof8 and Pasta8. The call sites pass whatever is handy. Celula and the BIFF2 lambda pass `linha - 1` and `coluna - 1` as int. Texto8 passes `s.size()`. Pasta8 and the BIFF5 test pass a size_t offset to U32. Inside U32 itself, `v & 0xFFFF` and `v >> 16` are uint32_t expressions fed to a uint16_t parameter. Each of these is an implicit narrowing conversion, and a compiler with conversion warnings on flags every one.

The cause is not a logic bug. These are the conversions the helpers always meant to do. A record field is 16 or 32 bits wide, and the test data is small, so nothing overflows in practice. The fix is to state the narrowing where it happens. The same pass is probably touching other test files: a char built from `'a' + i % 26`, and column indices given to libxlsxwriter as lxw_col_t. So the pattern is to make each conversion explicit at the point of use.

I could instead widen the helper parameters. U16 could take an int or a size_t and cast inside. That would hide the narrowing in one place, but it would also let any caller pass a value that does not fit without a hint. The parameter type documents the width of the BIFF field, and I want to keep that. Silencing the warning with a pragma around the section is worse, because it would also hide genuine mistakes added later. So I put `static_cast<uint16_t>` or `static_cast<uint32_t>` at each call that narrows, including the two halves inside U32.

I need to be sure the bytes do not change. Converting to an unsigned type is defined as modular, so the cast yields exactly what the implicit conversion did. Even a row of 0 giving `linha - 1 == -1` would still become 0xFFFF either way, as before. The `char(...)` functional casts in Pasta8 and the BIFF5 test, for visibility, type and name length, are already explicit, so they stay as they are. Only the surrounding U32 of the offset needs a cast. Some of these expressions get long, so I rewrap them to stay within the line width. `tamanhoGlobais + corpo.size()` is cast as a whole, which keeps the sum computed in size_t before it is narrowed.

Beyond this file, the other test sources that trip the same warnings need matching explicit casts. Whatever enables the stricter warning level for the test target probably needs a look too, so that it applies consistently. I should not assume it already does.

No new test is needed, because behaviour is unchanged by construction. What pins this down is the existing XLS suite: Biff5NaPaginaDeCodigoDaPasta, Biff2NomeadaPeloArquivo and the Pasta8-based cases must pass untouched. Those tests compare decoded cells and sheet names, so any change in the emitted bytes, such as a wrong offset in a BOUNDSHEET record, would show up as a failure there. The other check is a clean compile of this file with the conversion warnings enabled.